The source files do not follow one consistent layout. Runs of consecutive assignments have their equals signs at different columns, and some switch cases put several statements on a single line. We want the formatting brought into line with the project's style everywhere, including the bridge tests, so that later diffs show only real changes and reviewers are not distracted by whitespace. Behaviour must stay exactly the same.

In the bridge test file, the assignments in runs of consecutive statements do not line up. In CountersActivityAndUpdateCounter, `updates` and `traffic` are declared back to back with their `=` signs at different columns. The trailing comments on the two neighbouring EXPECT lines are also spaced by hand and drift apart. The signal processor has the same problem with its assignment runs, and its switch packs each case and its break onto one line. This does not look like a logic issue. It looks like the code was formatted by hand instead of by the formatter the project now wants, probably configured to align consecutive assignments and trailing comments and to keep short case labels off a single line.

I would rather let the formatter rewrite the files than realign them by hand, because hand edits drift again with the next change. I also want to leave the test logic untouched, so the work stays purely cosmetic. The one odd result is in SignalProcessorValuesAreWrittenWithTheCheckedWrite: the lone `dsp[...] = 612` gets padded to line up with the `const LinkTraffic traffic =` line below it. It looks a little strange, but it is what the tool produces, and I will accept it. No test needs to change in meaning. The existing suites should pass unchanged, and that shows nothing behavioural moved.